The decimal int64 parser in the flags code does its own sign handling, digit checks and overflow arithmetic, and the overflow guard in particular is hard to read and verify. I want it reduced to something obviously correct. It must accept exactly the same inputs as today: one optional leading sign, ASCII digits only, no white space, the full int64 range, and nothing out of range.

Today parseDecimalInt64 strips one leading '+' or '-', rejects an empty remainder and any byte outside '0' to '9', then builds the value on the negative side. Each step checks value against (INT64_MIN + d) / 10 before computing value * 10 - d, and the result is negated unless the input was negative, with INT64_MIN refused in that case. The code is correct, but the overflow check needs a careful reading every time. std::from_chars in base 10 already does the same work: it reads only ASCII digits, skips no white space, reports result_out_of_range instead of wrapping, and reports the end pointer so I can reject trailing bytes. It also accepts a leading '-', which covers INT64_MIN without the negative-side trick.

The gap is '+'. from_chars does not take it, so I skip one '+' myself. After that skip I have to refuse a following '-', because otherwise "+-5" would parse. A bare "+" or "-" leaves from_chars with no digits, and it reports invalid_argument. "-+5" and "--5" fail the same way. The parse succeeds only when the error is errc{} and end equals last, and this needs the charconv and system_error headers. Tests should cover INT64_MIN, INT64_MAX and one past each, "+0" and "-0", a lone sign, "+-1", "-+1", and leading or trailing spaces.